When the program is closed while recordings made for later compression are still being compressed, the exit proceeds without finishing them, so the compression in progress is cut off and only the raw file is left. The shutdown should finish any pending compressions right after the recording stops and before the foot switch ports close. The exit notice should show this as a step of its own with its progress, and skip the step when nothing is pending. Otherwise users lose the compressed recordings they expect to have.

The shutdown sequence runs through RunFormClose with a ShutdownHooks set. Today the hooks stop the capture view and the recording, then close the foot switch ports, the capture card and the login. Nothing in the sequence waits for compressions that are queued or running. The exit notice knows three steps: compacting, checking and copying. Compression happens off the UI thread after a recording stops, so closing the program abandons it and the raw file stays.

I'll add two hooks. recordingsPending says whether anything is left to compress. finishRecordings takes a progress callback and does the waiting, run off the user-interface thread so the notice stays responsive. I'll also add a fourth ExitStep, ExitCompressingVideo, with its own text. I prefer this to folding the wait into stopRecording, because a separate step lets the notice tell the user why the exit is slow. The step should first report -1, since the percent is not known yet, and then pass on whatever finishRecordings reports. If nothing is pending, the step is skipped completely, with no progress call at all. The wiring in the main window still needs doing, probably through the compression queue's wait.

The test I'll write runs with compressions pending and with none. It checks the order of events: captureView, then compressions, then ports. It checks that the compression step's reported percents are exactly -1 and then 40 when work is pending, and empty when it is not. It also pins the step's text, "正在压缩录像文件，请稍候 ...".